Bus job numbers and message ids are scattered as bare numbers and file-local constants across the server: the error-list scan, the bus scan, the campus scan and the TCP daemon. The same ids get different names in different files, or no name at all. We want one shared definition of these ids that every user refers to, so they cannot drift apart and are readable.

The error-list scan has two private constants, FetchJob set to 2 and FetchResultKind set to 1. The first is passed to startZarnJob in Request. The second is compared in FileFetched against the 16-bit word at offset 8 of a fetched record. Meanwhile the daemon routes a bare case 2 to m_campus->JobResult, so the same job number lives in two places under two spellings. I am moving the ids into the shared BusIds header and making every user include it. Here that means using BusJob::FetchErrorList and BusMessageId::ErrorListFetched and dropping the locals. The local-constant approach is exactly what let the files diverge, so copying the pattern with better names would not fix anything.

The values must not change. FetchErrorList has to stay 2 and ErrorListFetched has to stay 1. Otherwise a request goes out as the wrong job, or fetched records are silently dropped by the early return. The size check of 16 bytes stays as it is. A test should pin every shared id to its old literal. It should also check that the daemon still dispatches kind 2 to the campus job result.